Each test file carries its own copy of the code that writes a byte fixture into a temporary directory, and the copies drift apart: some abort, some only flag a failed expectation, some quietly return nothing. The frmRTF test should use one shared way of putting fixture bytes on disk like the other suites, so behaviour is the same everywhere.

Today frmRTFTest has a private write(name, bytes) that builds the path with m_dir.filePath, opens a QFile for writing, calls qFatal with the path if the open fails, writes the bytes and returns the path. The codec, FilePass and main-window tests each have their own near-copies with different failure handling. All of them are moving to a shared put(path, bytes) helper from TestSupport.h, which returns the path it wrote. So I include that header and make write a one-liner that hands m_dir.filePath(name) to put.

I keep write as a member rather than calling put at every call site, because the slots already pass bare names relative to m_dir, and a thin wrapper leaves all of them unchanged. The only thing that changes is the failure path: qFatal goes away here. I still need to check what put does when the open fails, so that a failed fixture write still stops the test loudly instead of letting it run on a missing file. Existing slots should pass unchanged once the build picks up the new header.